Every resource load hops to the engine's IO thread and back, even when the handler answers at once from memory. The page's frequent polls, served through the loopback gateway, pay this round trip for nothing. A load whose handler answers at once should be able to run wholly on the thread that starts it.

Today the header for the scheme handler factory says the engine calls Create on its IO thread, and the factory has no way to say anything about how its handler behaves. So every load is begun on IO via a posted task, and nothing can tell a quick memory answer from one that waits on disk or network. I want a per-request query on the factory, callable from any thread, that returns false by default. Existing factories then keep the current behaviour. A factory that can vouch for a request returns true. That promise has to be strict: the handler answers in Open from memory alone, takes only short locks that no such wait holds, and reads synchronously. Otherwise running on the caller's thread could stall it.

I put the decision in the factory rather than in the handler because the engine needs the answer before it creates anything. The thread note at the top of the header needs updating to cover this exception. The load side (an opt-in option on CefResourceLoad) and the client factory's override come with it. Tests should pin down that a load runs here only when the caller asks for it and the factory agrees. In every other combination, Open and Read must stay on IO.